The test files are laid out inconsistently. In the content-type test, the case table packs several entries onto each line in uneven columns. In the page-list test, the trailing comments sit in ragged columns. Neighbouring test files also have overlong lines and includes out of order. Someone who runs the project's formatter over these files gets noise unrelated to any real edit. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they check.

The IsAcceptedContentType test lists its cases in hand-aligned rows, two to four entries per line, with irregular padding. Elsewhere in the file, in the SortsStablyIgnoringCaseDropsDuplicatesAndOtherTypes record list, the trailing comments are padded to columns that don't agree with each other. None of this matches what the formatter produces. So the file shows up dirty whenever formatting is checked or applied, and real edits get buried in whitespace churn. The other test files in the same pass have the same kind of drift: lines that are too long, an include out of alphabetical order, and a stray double blank line.

I'll take the formatter's layout rather than re-aligning by hand. Manual alignment is exactly what drifted, and any hand-made layout would just be rewritten again the next time the formatter runs. Putting one case per line also makes later additions to the table show up cleanly. The trailing comments move to one column shared by the consecutive commented records, a single space before the slashes on the longest of them and on the lone f9 line, which is what the formatter settles on.

The content has to stay byte-identical in meaning. All ten content-type cases keep their strings and expected booleans, including the empty string and the "text/html|text/plain" entry. The records f1 through f9 keep their URLs, types and order, and the expected file sequence f6, f2, f3, f4, f1, f8 is untouched. The comments keep their wording. No new test is needed. The existing ones should pass unchanged, and running the formatter afterwards should leave the file as it is.